When a request record is sent without settings, the facade fills in a pointer to its session's settings. If the caller sends that same record again after the session has ended, through Release() or by destroying a facade, the facade goes on to use a pointer to an ended session. Such a resend should be refused with IPMI_STATUS_INVALID_PARAMETER before anything is written or sent to the BMC. A record that is cleared again should still work normally.

Today KVTIPMIInterfaceImpl::IPMIRequest checks only that its arguments are valid. It then builds a CKVTIPMICommandData from the record and hands it to the current session's ProcessCommand. A record sent with null settings comes back with record->settings pointing at the live session's settings. Resending it on that session is fine. Once the session ends, though, the pointer refers to settings that no longer exist, and the command path writes through it. That write is probably where the response buffer is touched too.

I cannot clear the pointer when the session ends, because the session does not know which caller records still hold it. Keeping ended sessions alive would hide the misuse and not report it. Instead I want the session class to be able to say whether a settings pointer belongs to a session that has ended, and I want IPMIRequest to ask that right after the existing parameter check and before the command object is built. It should log the reason and return IPMI_STATUS_INVALID_PARAMETER. Both ways a session can end, Release() and facade destruction, have to register with that check. I still need to look at how a new session placed at a reused address is kept from being refused.

The test should show several things. A resend on a live session still works. After Release, the resend is refused, the response byte stays untouched, and the BMC's sent count does not grow. The same holds for a record whose session ended when another facade was destroyed. A freshly made record goes through on a new session, and the test pins the cold-reset count at 4.